The simulated device registry now lives in the platform's driver namespace, but this scanner test fixture still calls it by its old short `drv` name. The fixture should reach the registry by its full `plat::driver` name so it builds and stays consistent with the other tests.

The fixture resets the device registry in two places. One is TearDown, before it restores the real clock and the temp folder. The other is Attach, between closing the transport and resetting DriverLayer, before it attaches a fresh simulated scanner. Both calls go through `drv::DeviceRegistry`. The registry is being referred to as `plat::driver` across the simulator tests, the fuzzer and the benchmark. The old short spelling may no longer resolve, so this file has to follow. I could keep a local `namespace drv = plat::driver;` alias. That would hide the move and leave this file out of step with the others, which spell the name out in full. So I write the full qualifier at both call sites.

Nothing about the order or behaviour changes. The reset still happens at the same points, and Attach still resets before it attaches. I should look through the file for any other `drv::` uses, such as CallKind or SimDevice, since other files had those too. There is no new behaviour to test. The existing scanner tests building and passing is the check.